Code compiled by TinyCC spends most of its time in the prelude's shared memory and branch helpers. TinyCC keeps every value in memory and inlines nothing, so its copies of these helpers run several times the instructions of the system compiler's copy, and call-heavy blocks are slow. TinyCC-compiled blocks should reach a fast, natively compiled copy of these helpers. Every test that calls a translated block directly has to hand it a callback table that makes this work.

Today the differential, backup-bus and transfer-edge tests call each translated function with `&core::RT_API`, the plain runtime table. After this work, under `__TINYC__` the prelude turns `zcg_r8`, `zcg_ldm`, `zcg_bx` and the other shared helpers into macros that call through members of the table placed after `core::RtApi`'s own, in `kHostedHelpers` order. A block compiled by TinyCC that gets the bare `RT_API` would read past its end and jump to garbage. So every direct call site has to pass a table that carries those trailing helper pointers. `dispatch_api()` already goes through `run_native`, but it overrides `chain_gate`, and these tests want the runtime's table unchanged. That is why I'm adding a separate `translated_api()` in the native_exec header. It returns the `rt` part of a static `HostedApi`. Its layout is pinned by static_asserts so the helper pointers sit right after `RtApi`.

In this test file the work is mechanical. I include `translator/native_exec.hpp` and replace the three `&core::RT_API` arguments with `&translated_api()`. The runtime test gets the same treatment. The tests then check what they should: blocks built by either compiler still match the interpreter, including wide backup accesses at every alignment and the transfer edge cases. The helpers now run on the hosted copy when TinyCC built the block. `kCacheFormat` goes up so cached libraries are rebuilt with the new code.